A project file can carry a horizontal section step of zero or less. The sections view cannot draw with such a step, and nothing tells the user why it shows nothing useful. It should stay blank and show one warning saying the drawing is impossible because of the step. That warning must not come back on every click or resize. After a good drawing, a new bad step should warn again.

The sections view (ACoup) takes its horizontal spacing from P(27). A zero or negative value probably leads the drawing to divide by it or step by it without ever advancing. The picture then comes out wrong, or the loop never ends. The value can come straight from a file, so the view has to cope on its own. I want it to refuse the drawing, leave Picture1 blank, and report "Pas horizontal nul ou négatif : tracé impossible" through the shell with MB_EXCLAMATION. The obvious spot for the check is inside the drawing routine. But that routine runs on every repaint, click and Deplace, so a plain warning there would throw up a box each time. I'll keep a remembered "already refused" state instead. It is set at the first refusal and cleared only when a drawing succeeds. That way one bad episode gives one message, and the next episode warns again.

The test should open ACoup, set P(27) to 0 and click. It then checks for exactly one message with that text and style, and that the image is blank. Clicking again and calling Deplace(10, 10, 450, 320) must add nothing. Next it sets P(27) to 100 and clicks: the view should draw and add no message. Finally it sets the step back to 0 and clicks, which should give a second message.